Each fault page shows only the current status, a count and a date for each fault. It gives no running record of when faults came and went, so a user who looks away misses the order of events. Each page should keep a visible fault history beside the settings. Clearing all statistics should also empty that history, and the button's tooltip should say so.

Right now FaultView::buildPage fills a form with a description label, status, count, date, a Clear All button and a Manual Update button that starts disabled. Nothing else goes on the page. The Clear All tooltip says it resets every count except limp-home. I want each page to carry its own history widget, so I'll build a FaultHistoryPanel per page and keep it in PageControls as c.history. It takes the history source and the page suffix, so object names stay unique across pages, the same way the other named controls use the suffix. It also takes a callback that sends lines to host.logFaultLine, so anything the panel reports ends up in the shared log rather than a private sink. The form is already crowded, so I'll put the panel in the page's Detail region through regionLayout(PageFrame::Region::Detail) instead of adding more form rows. That means including FaultHistoryPanel.h and FaultHost.h.

The tooltip change only holds if Clear All really empties the history. That wiring probably sits wherever the clear handler lives, and I still need to check it. Tests should pin down three things: each page has its own suffixed panel, faults get recorded into it, and clicking Clear All leaves the history empty while the limp-home count stays as it is. They should also check that the lines the panel emits reach the main log.